Every line a program prints comes out at the printer's thinnest width, with no way to ask for a thicker one, so printed graphics cannot show weight. Line width should be settable in twips. Separately, a print job dropped without being finished should be abandoned, not printed or sent along with a later job.

The printer interface lets a program print text, start new lines, draw lines and circles, and change pages, but it has no notion of line width. Every line comes out at whatever the painter's default pen gives, which is the thinnest line. I want a pure virtual setLineWidth taking twips, where 0 means that thinnest line, which is also the width a document starts with. In the Qt job, I set the width by copying the painter's current pen, changing its width scaled by scale_, and setting it back, so the pen's other properties survive. Negative input clamps to 0. The recording job keeps a lineWidth_ starting at 0 and stores it on each Line op.

The comment on end() should also state what happens to a job dropped unfinished. The Qt job gets a destructor that aborts the printer if the painter is still active, so that document is never sent. A PDF job held in memory is simply never written. Tests should check that a recorded line carries the width that was set, that the width defaults to 0, and that a job destroyed without end() prints nothing.